When an expired EB11 file is received, it is kept in the EB11 working folder under an "ExpiredEB11MMdd" name, and its workbook is made from that copy. The window then refreshes the received list, and that refresh can take the file away. If the workbook failed, the user is told "다시 시도해주십시오" but the file they would retry with is already gone. The received expired file should be kept somewhere the refresh never touches. If the workbook fails, the message should say where the file is. If the file cannot be kept there, the user should be told why and where it still is.

Today `keepExpiredEb11` puts the received file in `m_folders.WorkingFolder(CmsFileType::EB11)` under "ExpiredEB11" plus the month and day. It then builds the workbook from that path. That name was chosen so the working-folder checks would not treat the file as an EB11 file still to process. The existing test only checks the state right after `receiveFiles`: the copy exists in the EB11 working folder, the original name is gone, and one workbook starts with "ExpiredEB11".

The trouble comes from what happens next in the window. After a receive, the window runs `RefreshReceivedList` on the working folders and then asks KFTC for its list again. That refresh sweeps out names that start with a capital E but are not the folder's type followed by four characters, and "ExpiredEB11…" is exactly such a name. So the file leaves the working folder right after the receive. When the workbook failed, the prompt says to try again, but the user has nothing left to try with.

I could give the copy a name that escapes the sweep, for instance one not starting with E. But that is fragile against both the sweep and the CMS name checks. Instead I'll move the file into the backup tree, into a folder for expired EB11 files that `m_folders.expiredEb11Folder()` provides. The test expects it at the session's BackupFolder, then the login ID and EB11, then "ExpiredEB11/ExpiredEB11MMdd". The workbook is built from there. If the workbook fails, the failure message gets a second line: "받은 파일은 <native path> 에 보관되어 있습니다." I'll move the file with the platform's safe-move helper rather than a plain copy. Before a module-supplied name goes into any path, it must still pass `isCmsFileName(name, CmsFileType::EB11)`. A name that fails that check only gets the failure message.

If the move itself fails, for example because a plain file stands where the expired folder should be, the file stays in the working folder under its original EB11 name. The sweep does not take that name. No workbook is made. The prompt has four lines: the failure line, "받은 파일을 <folder> 폴더로 옮기지 못했습니다.", the folder followed by the system's reason, and "받은 파일은 <working path> 에 그대로 있습니다.". This matches the four-line shape the working-file archive now uses for its own move failures.

The test fixture needs more pieces. It needs a `WorkingFileArchive`, a `CmsFileChecks` and a `TransmissionFileLists`, built over the same folders and prompt so the tests can refresh the way the window does. It also needs `session.BackupFolder` pointed into the test root. A helper, `refreshAsTheWindowDoes`, runs `RefreshReceivedList` and then `refresh(ReceiveFilter::ExpiredEb11)`. Another, `expiredCopy`, gives the expected path in the backup tree.

The tests should pin down four things. First, after a successful receive and the refresh, the EB11 working folder has no files. The expired copy in the backup tree keeps its full size at exactly the expected path, and the only prompt entry is the workbook's open question. Second, after a failed workbook and the refresh, the message names the kept file's native path, the copy is still there at full size, and the working name is gone. Third, for a blocked expired folder, the file stays at its working path with the right size and still counts as an EB11 name. The message has the four expected lines, and the excel folder stays empty. Fourth, the existing test that a differently named expired file is left alone must still pass.